The weather service about to be moved onto the shared RPC sender fails on two counts. First, an application may set its address to a plain "http://" URL, but the sender still dials port 443 and uses TLS whenever UseSSL is on, so those calls fail. Second, its replies can carry stray text around the JSON object, and such replies then yield no object at all. Both kinds of address, and both kinds of reply, should just work.

Today SendRpc ignores the scheme of Request.Url. It always hands TCloudTransfer::Open port 443, and it sets hfSecure purely from Component.UseSSL. An "http://" address therefore goes out as a TLS handshake on 443, which a plain-HTTP endpoint won't answer. I could ask callers to switch UseSSL off, but that is component state and would strip TLS from every other call the component makes. So I'll decide per request instead: a case-insensitive StartsText("http://") check picks port 80 and drops hfSecure. Every other address keeps the old 443 behaviour and still follows UseSSL. The log line keeps its "HTTPS POST:" text, matching HttpsPost. The header comment should describe this as "port 80 unless another is written". Whether an explicit port in the URL really wins depends on how the server part is split and passed to Open, and that still needs a look.

For the wrapped replies, I'll add a CutObject method on TRpcReply. When Object() is null, it parses TCloudBase::CleanUpJSON(Text), meaning everything from the first "{" to the last "}". It replaces Value only if the result is an object. A parse that fails, or that yields some other kind of value, leaves Value as it was, and the method returns Object() either way. It is opt-in, so other services keep strict decoding.

The test should run a fake plain service without TLS alongside the normal TLS fake. It should check that each answers its own body, that the http request arrived without TLS, and that the https one kept TLS.